When the board is unplugged and plugged back in quickly, or when another device takes over its tty name, the link never notices. Detection only asks whether the path still exists, so a fast replug, or a different device at the same name, looks like continuous presence. We keep talking through a descriptor whose device is gone. Reads that fail with EIO are treated like ordinary errors instead of a lost device. Such an event should count as a removal so the next arrival reopens the port cleanly. The check must not stall while an exchange is running.

Today the serial port wrapper knows only whether its descriptor is open. When the far end goes away, waitFor sees POLLERR, POLLHUP or POLLNVAL and just returns false. A read that gets end of file before any byte returns -1. A read or write that fails with EIO falls into the generic error path. None of this is remembered. Detection in the translator rests on Enumerate, which in the path locator only stats the path. A device that comes back under the same name within one polling interval is never reported as gone, and the old descriptor stays in use.

I want the port to record two facts while it is open. The first is a sticky hung-up flag, set wherever the I/O paths already see the device vanish: the error revents in waitFor, EIO on write, and end of file or EIO on read. The second is the device number, taken with fstat right after the open succeeds. Both are atomics, because Detect runs on a different thread from the exchanges. open() and close() reset both to false and 0.

Callers need a way to ask whether the port has hung up, and it must never block behind an exchange. So it try-locks ioMutex_. If an exchange holds the lock, it returns whatever the flag already says, since that exchange will set the flag itself if it hits a hang-up. If it gets the lock and the port is open, it polls the descriptor with no requested events and a zero timeout. POLLHUP and POLLERR come back anyway, so an idle port still reports a hang-up that no read has met yet. A closed port answers false. I am not setting the flag from this poll, so it stays a const query. The alternative was to re-stat the path and compare inodes, but a hang-up on the descriptor is the direct evidence. The device number covers the other case, a different device now owning the name.

Other parts have to follow. The locators report the device number in PortInfo: st_rdev for a character device, 0 otherwise; for udev the devnum. DeviceWatch compares whole PortInfo values, so a changed device number triggers onChange even when the path is unchanged. The translator stores the opened device number and reports a removal on a hang-up or a mismatch, treating 0 as unknown. It clears the stored number on removal and resets presence when an open fails. Reconnect also rejects a port that reopens onto another device.

Tests should pin these points. An EOF or EIO read sets the hung-up flag. It is cleared by close and by the next open. The query returns immediately while another thread is blocked in a read. Detect yields -1 then +1 across a fast replug. A different device number at the same path counts as a removal.